The square-root metric gives the wrong value when its target transform is an inverse field that refines each point against its forward transform. The metric reads such a target's stored displacement components directly, as though it were a plain field, and gets a mapping different from what the target itself returns. Whenever the target maps points in its own way, the metric's value should match that target's world-to-world mapping. This must hold both when target points are precomputed and when they are evaluated per call. Otherwise, square roots of inverse transforms are optimised against the wrong target.

The metric nuqMetricSquareRootTransform has a fast path for fields. S, and T when T is a field, are read through their linear interpolators with one world-to-grid mapping per point and no virtual call. Any other T goes through its interface. The header describes this as applying when T "is a plain field". I suspect the check is really a type test on nuqTransformFields. Any subclass would pass it, and that includes nuqTransformIterateInverse. An inverse field keeps components on a grid, but its TransformWorldToWorld refines off-grid points against its forward transform. Reading only the components therefore gives a different T(p), and the metric silently optimises toward the wrong target. I still need to look at the exact check in the source.

One fix the code suggests is to drop the fast path and always call TransformWorldToWorld on T. That would be correct, but it would give up the speed the fast path exists for. The ordinary case, a plain field, is hot inside ComputeSquareRoot. Another option is to list the known subclasses that must not be read directly, but that breaks as soon as another refining field is added. I prefer to let the field state whether it maps points by its linear components. Plain fields answer yes; the inverse field answers no. The metric then takes the fast path only on that answer, and the header comment should describe the rule in those terms.

There are two paths to cover. GetValue can evaluate T per sample, or it can use the T(p) stored by PreComputeTargetPoints. Both decide how to map T, so both need the same rule. The store is also handed to the root code through GetTargetPointsOnGrid, so a wrong store would spread further. The refinement matters only for points off the target's grid. A test target therefore needs its own grid that does not line up with the metric's samples.

While I am in the metric header, SetImages and PreComputeTargetPoints report failure through a bool that callers easily ignore, so I mark them [[nodiscard]]. The gradient also moves onto the metric as an override. That lets the compiler warn callers that ignore the result. In the tests, the MetricFixture wraps SetImages in EXPECT_TRUE. The square-root field test checks SetNumberOfSquarings with ASSERT_TRUE, which probably returns a nodiscard bool too. In ComputeSquareRoot, the grid image always exists, and a missing store only costs speed, so those two results are discarded explicitly with a comment.

The test has to pin down the value and also show that the difference is real. I make S the identity by filling the root with zero displacement. The metric value is then minus the sum of |p − T(p)|² over the kSmall voxels at unit spacing. T is an iterate-inverse of an affine translation, laid on a 7×6×5 grid with spacing 1.5. Its components are filled with sine values, so they are nowhere near the true inverse. The expected sum comes from calling the target's own TransformWorldToWorld. I copy only the nuqTransformFields part into a plain field and assert that its sum differs by more than 1% of the expected one. Without that, the test might pass by accident even if the metric read the components.

I then set the target and check both paths in a loop, without and with PreComputeTargetPoints. GetValue must report exactly the voxel count as its number of samples, and the value must match minus the expected sum within 1e-5 relative. A SCOPED_TRACE labels which path failed. The test needs the inverse-field and affine headers.